The chart drawing header, and several other sources, do not match what the project's formatter produces. Lines run past the column limit, trailing comments are padded to columns the formatter would not choose, and a few short bodies are wrapped where they would fit on one line. Anyone who runs the formatter before editing gets a pile of whitespace edits mixed into their real work. Reviews become harder, and history gets noisy. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The header declares `ChartGeometry`, the struct that holds what differs between the per-day and per-month charts. It also declares a family of one-line inline wrappers, `DrawDayVolumes`, `DrawMonthMaxRateScale`, `DrawMonthMeanRateReference` and so on. Each wrapper forwards to `drawSeries`, `drawScale`, `drawReference`, `drawFrame` or `drawView` with a fixed `PeriodKind` and, for all but `drawFrame`, a `ChartSeries` or `ChartView`. None of that logic needs to change. The issue is purely layout: most of these wrappers are written as single lines that go past the column limit the formatter enforces.

The formatter allows short function bodies on one line only when the whole line fits. That means the outcome is not uniform. `DrawDayAxes`, `DrawMonthAxes` and `DrawDayChart` fit, so they stay on one line. `DrawMonthChart` is only a few characters longer than `DrawDayChart`, because of "Month" instead of "Day" in both the name and the enum. That is enough to push it over, so it gets a braced two-line-plus body. The same goes for every series, scale and reference wrapper. I am tempted to wrap all of them by hand for visual symmetry, but that would be undone by the next formatter run. So I accept the mixed look the tool produces.

In `ChartGeometry`, the trailing comments are currently padded to a wide column. The formatter aligns trailing comments only across runs of consecutive commented lines. `slotWidth` has no comment, so it breaks the run. `axisX`, `axisEnd` and `x0` therefore get aligned together at a tighter column, and `slotLabelDx` stands alone with two spaces of padding. Again, I should not try to force a shared alignment, because the tool decides it.

The same pass has to touch the other files, or the tree stays half-formatted. In the chart implementation, `textWidth` collapses back onto one line because it fits. The long brace initializers returned from `quantity` get one element per line. The `case ChartSeries::MeanRates: break;` moves onto a single line, and the `walkSlots` calls with lambdas are re-indented. In the window tests, `<gtest/gtest.h>` moves to the top of the angle-bracket include block, and `fakedesktop.h` sorts after `controls.h`. The anonymous `cases` struct also gets expanded, and a few long expressions are rewrapped. In `RegionalFormat`, the crammed `case 'A': case 'a':` line is split into separate statements, and the `parseWith` signature is rewrapped. Every one of these is whitespace or ordering only. The include reordering is the one place where semantics could in principle matter. Those headers should be self-contained, but I'll still build to confirm it.

The edge cases to watch are places where formatting could change meaning: a reflowed string concatenation that gains or loses a literal, or a comment that swallows code. I'll check that each rewrapped expression keeps the same tokens in the same order, especially the padded `QString(n, ' ')` pieces in the raw-data list test, whose spacing the assertion depends on. The `run` assignment in the `'A'`/`'a'` case needs the same care, since its ternary must survive intact.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite should pass unchanged, including the chart image comparisons and the raw-data text checks, which would catch any accidental change to drawing or string building. Beyond that, a dry run of the formatter over these files, set to flag differences, should report nothing once the edit is in place. That is the real assertion that the task is done.